The corpus tests that check every leaf branch of the sequence outline against the tree editor's line still load a whole separate SGF reader just to turn the editor's "B[pd]W[dp]..." string back into moves. That dependency is no longer wanted here. The viewer's record also ignores setup stones, so a branch with added stones is not fully compared. The tests should read the editor's line directly and count setup stones where they stand. Any corpus file whose main line cannot agree by construction should be skipped with a stated reason, so the suite keeps checking everything else.

Today `recordOf` walks `hasMove(k)` from 1 and collects only `MoveCol`, `MoveRow` and `MoveColour`. In the leaf-branch test I build the viewer's record with `BuildPathRecord`, then fill a second `GameState` with `GetTejun(editor, tree.GetDanPath(i))` and compare the two records. That second call is the only reason the test includes `tree/SgfReader.h`. It also means the check goes through another parser, when the editor's line is a plain string I can read myself.

So I plan to parse the path string in the test. Each move in the editor's line has the form `B[pd]`, five characters long. I step through in fives while `i + 5 <= size`, take the colour from the first character (B gives black, anything else white), and map both coordinate letters through `toupper` minus 64, so 'a' becomes 1. This relies on every move being exactly five characters. A pass written as empty brackets would throw the stride off, so I should confirm the editor never writes one in these lines. Once this is in place, the SgfReader include can go.

The record also carries setup stones in `MoveSetup[k]`, and a leaf line from the editor probably lists them as ordinary moves. I'll make `recordOf` start at k = 0, so setup on the root counts too. At each index it first adds the move itself (only when k > 0), then each setup stone that is black or white, in the order it sits. That is the record as the viewer plays it: each setup stone becomes a move of its own, at the point where it stands. Stones of any other colour, probably removals or empties, are left out.

The same change affects the main-line test. In `gnugo__buzco1.sgf` the last node holds a move of each colour. The record plays one move per node, while the outline plays both, so the two cannot agree. I'll skip that file with a comment next to the existing `littlego__sgfc__test.sgf` skip. The tests should still pin down that every leaf's record, setup stones included, equals the parsed editor line, and that `BranchCount` matches the number of leaves. Elsewhere, `GetFormat` now fills `backRecord` directly, so its callers may need a look.